Running `tklcli show --format json` against a device that cannot be reached currently prints a JSON object that looks like "holds no ticket". That hides the real read failure. Only a device that really holds no ticket should get that JSON answer. A read failure should print a diagnostic, with no JSON object, as the text format does.

Today layoutFromDevice() returns an empty optional for two different things. One is a real read failure, whose error text names the variable, the endpoint and the cause. The other is a successful scan that found no data in any slot from LayoutData::FirstSlot through the element count, where it fails with "Port \"%1\" holds no ticket". ShowCommand's JSON branch takes any empty result as "holds no ticket" and writes an object with holdsTicket false. An unreachable device therefore looks like an empty one.

I want the caller to tell the two apart without parsing free text by hand. So I move the no-ticket message into a function, noTicketError(port), declared in the header. layoutFromDevice() uses it, and ShowCommand compares the returned error against it. A structured error enum would be cleaner, but it would change the signature for every caller. The JSON branch should run only when there is a layout or the error matches the no-ticket text. Everything else falls through to the usual diagnostic path.

A test should pin down an unreachable Modbus port in JSON format: exit code 1, empty stdout, and a stderr that begins with the "Reading Remote.lines" error. The existing empty-device JSON case should still print holdsTicket false.